Today the view, the spectrum window and the main window each learn of document changes separately. Every caller that edits, undoes, opens or changes settings has to remember to tell each of them, and the spectrum window hashes samples to notice edits. A missed call leaves the view, spectrum or output window stale. Each window should instead keep up with the document on its own.

Right now CTAMView only changes when someone calls it. LoadFile picks ResetView or RestoreViewState, and callers invoke RecordEdit and UndoEdit. The view also keeps a previousCursorPos_ that ResetView, RestoreViewState, MoveCursor, RecordEdit and UndoEdit all write. The cursor drawing does not seem to need it any more, since MoveCursor already takes from state_.cursorColumn, so I am dropping it. I still need to check the header and any readers of that member. The view will subscribe to the document in its constructor and keep the subscription in documentChanges_, so it lives exactly as long as the view. A FollowDocument handler maps each cause. Replaced resets the view. An edit or redo resets the view if timing changed, and otherwise calls RecordEdit with the change's span. An undo resets on a timing change and otherwise calls UndoEdit. OutputSettings redraws, and Saved does nothing.

I am choosing a subscription over the existing pointer link (SetOutputDialogLink) because one notifier serves the view, the spectrum dialog and the main frame alike. LoadFile then only restores a saved view state after the view has reset itself. Tests should pin down that an edit moves the cursor to span.end, that an undo returns to the last edit start, and that a timing change resets rather than records.